When I close with "end and save", the program asks whether to replace the appointment file if another program or station has written it since I loaded it, even when I changed nothing in this window. In that case closing should leave the other version alone without asking, so a stale, unchanged list cannot overwrite someone else's newer appointments.

Right now Main::TermineSpeichern and PulSpeichern_Click take no arguments. Every save, whether it comes from the save command or from PulBeendenUndSpeichern_Click at closing, goes through the same path in the list. When that path finds a file that someone else changed, it either asks the fremdeFassungErsetzen hook or gives up. Nothing tells it that the save is happening because the window is closing. I want to pass that reason along, so I'll add a store::SpeicherAnlass parameter. It defaults to Befehl, which keeps existing callers unchanged, and PulBeendenUndSpeichern_Click passes Schliessen.

To use the enum in the header, I'll include store/TerminListe.h and drop the forward declaration of TerminDateiStand, because that include presumably brings it in.

At closing, if another has written the file and the list has no changes of its own, the list saving code reports the file as saved and kept as it is. The window then closes exactly as it would after a real save. One point needs care: the roll-forward and the sorts must not count as changes of my own, while copying, importing, deleting and undoing must count. Tests should cover three cases. Closing with no changes against a newer foreign file closes without a question. Closing after a change still asks. The save command still asks.